On the cart capture screen, the scroll view that holds the form does not reliably follow the screen's size and the keyboard. The screen gets its final size only after it is laid out on the navigation stack, and the window can be resized while a keyboard slide is still running. When that happens the scroll view can end up with the wrong height. Also, once the screen has scrolled to keep the plate field above a rising keyboard, it stays scrolled after the keyboard goes away. The scroll view should always fill the screen minus any keyboard that covers it. When the keyboard leaves, the screen should return to where it was, unless the user has dragged it in the meantime.

Today the view's resize filter works out the scroll view's height from the keyboard frame, but only when the custom plate keyboard is the current input view. `moveScrollView` then computes its own end height from the change's end frame and starts a geometry animation towards it. The two paths do the same sum in slightly different ways. More importantly, the animation's end value is fixed when it starts. If the view is resized mid-slide, say because the screen is still being placed on the navigation stack or because the window changes size, the resize handler sets a geometry and the still-running animation then overwrites it with an end value based on the old size. Nothing stops an earlier animation when a new keyboard change arrives either, so two can fight.

The plate scroll has a similar problem. Each focused keyboard rise that would hide the plate fires an uncancellable `QTimer::singleShot`. Nothing records where the content was before, so nothing can undo the scroll when the keyboard drops. On a small screen the user is left looking at the bottom of the form.

I want one place that answers "what should the scroll view's frame be right now". That is a function returning the view's rect, cut at the keyboard's top edge when a keyboard is up. "Up" should mean either our custom keyboard is current or the system input method reports itself visible, so both kinds of keyboard are covered. The edge is mapped from window coordinates and clamped between 0 and the view's height. I skip the mapping when the view is its own window. The resize filter first stops any running slide, because its end was taken from the old size, and then applies this frame. `moveScrollView` stops the previous slide, animates to the same frame, and keeps a guarded pointer to the animation so it can be stopped. When the animation finishes it re-applies the frame computed at that moment, so a resize that slipped in still wins. I prefer this over recomputing the end value inside the animation, which `QPropertyAnimation` does not support cleanly.

For the plate, I replace the single-shot with a member timer that can be restarted and stopped, plus a stored target offset. When the keyboard shrinks the scroll view and the plate field has focus but would be hidden, I remember the current offset, but only if one isn't already stored, so repeated frame changes keep the first, true origin. Then I start the timer for the slide's duration. When the frame comes back to the full view height, I stop any pending plate scroll and restore the remembered offset, animated only if the view is visible. If the user starts dragging, the stored offset is cleared, because where they drag to should stay.

Edge cases include the keyboard rising with a non-plate field focused, where there is no scroll and nothing to restore. Another is the keyboard frame being empty while the input view is still nominally current, where the full height is used. A further one is the view being hidden when the keyboard leaves. The header needs the new members, the forward declarations for `QPropertyAnimation` and `QTimer`, and `QRect`. The comment in `configView` should say the scroll view follows the view's resizes.

Tests should push the screen onto a navigation stack under the 320x480 profile and focus the plate so the custom keyboard rises. They should check that the scroll view's bottom meets the keyboard's top and that the plate field lies inside it. After dismissing, the content offset should be back where it started. A drag before dismissing should leave the offset alone. A window resize during the slide should leave the scroll view matching the new size, less the keyboard.